The XPLOR reader is the only reader that can turn a dihedral restraint given as four named atoms into a finished record. That record has the neighbour marks, the sequence residue names and the angle name from the dihedral library. Only the XPLOR reader can look up a residue's name in the sequence for its messages. Readers of other programs' forms (CONGEN, DISCOVER, IMPACT) need the same handling, plus two more things. They need distance restraints given as lower and upper bounds. Some of them also need a read to replace the held distance or dihedral list while still being refusable. They also need echoed first lines with a running count on a terminal. This should be shared so those readers behave like the XPLOR one.

Today the XPLOR reader's storeDihedral does all the dihedral work inline. It copies the four atom names and residue numbers and calls MarkNeighbourAtoms, passing the statement over if a marked name is too long. It then builds RestraintGroups and appends the restraint. With a model it calls SetAcoOrden and TakeSequenceName. Without one it fills residue names from a file-local residueNameOf, which scans model 1 (or model 0) DIH entries up to nres. Finally it takes the residue name of atom 2 for the alternative, looks the angle up with NamesToDih in DihLib, and sets the values. None of this is reachable from another reader. Any new reader would have to copy it.

I want to lift this into a shared helper, AppendNamedDihedral. It takes the four groups as RestraintGroup makes them and returns the record, or null when a marked name would not fit. The XPLOR reader keeps its own message for the null case. The helper marks the names from each group's atomName and writes the marked name back to both atomName and atomName2. The residue-name lookup becomes SequenceResidueName, declared here, and sameAtomWarning uses it too. I'll base it on ResiduesNumbered(m, resNum) rather than a loop to nres, and match chain blank or '*' as any chain. Behaviour should stay the same, but it is worth checking that ResiduesNumbered returns the same first match the old scan found.

For the bounded-distance forms, AppendBoundedPair takes a lower and an upper bound and sets the target halfway. It checks the bounds with CheckDistanceBounds, and on failure returns false with the reason and appends nothing. Otherwise it appends a pairwise restraint, orders its groups by the given SequenceNames, and resolves it in model 1. Unusable bounds, such as lower above upper, must not leave a half-built record.

Some of these forms replace a list rather than add to it. RestraintsBeforeRead already lets a refused read restore the lists. It gets ReplaceDistances and ReplaceDihedrals, which swap the held list into a saved vector and reset the live one to its empty initial shape, two default records with count 0. A flag per list remembers that a swap happened, so Refuse can swap the list back whole. That part of the restore logic still needs writing and checking against the count fields consTrue_ and acoTrue_. ReaderProgress holds the number of lines to echo and the "reading" text, so each new reader shows progress the same way.

Tests should cover several things. An XPLOR dihedral file should give identical records and messages before and after, both with a model and without one. A too-long marked name should still be passed over with the same message. A bounded pair with lower above upper should be rejected with nothing appended. A replacing read that is then refused should leave the previous distance and dihedral lists exactly as they were.